When a clip file is loaded, a JPEG image's picture is sized from the record's own width and height. Its real size is only learned later, when the JPEG decodes. So a small record can carry a JPEG that claims to be huge, and nothing limits how many pixels a file's pictures add up to. The loader should size each JPEG picture from the JPEG's own header and refuse the file early when its pictures exceed a per-file pixel budget.

Right now Load reads an image head and builds an OBitmap from head.width and head.height. It then calls ReadImage, which reads and deciphers the JPEG itself before decoding it into that bitmap. The size of the picture that results is decided by the JPEG's header, not by the record. Any budget has to come from that header, and it has to be applied before anything is allocated for the picture. Only the reader can do that, by reading the size out of the deciphered bytes. So ReadJpeg will fill pictureWidth and pictureHeight in the head and charge them against the file's pixel count. That means it has to be called in Load, before the OBitmap is made. ReadImage then just takes the JPEG bytes read already, passed as const.

The size to construct with depends on the case. In a shared section the record's width and height claim the picture's columns there. Those were already checked against the section, so I keep them. A JPEG of another size gets its own section when it decodes, which LoadJpegMemory probably handles. Without a shared section I use the picture size directly, so no bitmap is made only to be thrown away. The "cannot make" failure message should report whatever size was actually attempted.

Tests should cover several cases. A JPEG whose header claims a larger size than its record must fail the load once the budget is passed. A picture of another size must end up in a section of exactly its size without disturbing its neighbour. A picture that is the last user of its section must keep that section.